Typing a manual ΔG0 or K value today reads only the leading number: "1,5" counts as 1, and text with no number at all counts as 0. That silently sets wrong constants. The whole text should be read instead. A text that is not a number should be refused, and the previous value should be kept.

Today TypedNumber removes blanks, tabs and line breaks and then calls NumericPrefix. Trailing junk is dropped without notice, and text with no number becomes 0. ConvertDeltaG0Text then treats 0 as a valid ΔG0 and overwrites DeltaRG0. ConvertKText fails on 0 only because a K of 0 or below is already refused. The cause is the prefix reading itself. I am replacing it with ManualNumber, which returns an optional and wraps ReadTypedValue(text, true). That helper already reads whole texts and sorts them into Empty, Number, BeyondRange and NoNumber, so I am not adding a second rule. Empty text still stays 0. A value beyond the range comes back infinite and is still refused by the isfinite check.

In ConvertDeltaG0Text, nullopt now gives the overflow text with no new value, so DeltaRG0 is kept. In ConvertKText I map nullopt to 0 so it takes the existing failure path. The header comments need updating. The result-window test has to call ManualNumber, and a test should check that text with no number leaves DeltaRG0 unchanged.